In the patient record window, a control on one of the tab pages can underline the same Alt letter as one of the window's own buttons or labels outside the pages. Alt with that letter then only moves the focus back and forth between the two instead of running the command. Controls on the pages should give way, so that the window's command letters always act.

EXPEDIENTE::POSTINIT already wires Alt+B to the search text through the FTBUSCAR label's buddy. Nothing stops a page control's caption, like "Ale&gría", from underlining the same letter as a command such as "&Guardar". When two controls share a mnemonic, Qt cycles the focus between them rather than triggering either one. I don't want to rename captions by hand in every form. That would break again as soon as a page gains a control. So I call a shared helper on tabs() after the buddy is set, once all captions exist, and it re-letters the page controls that clash.

The helper collects the letters of the push buttons and of the labels outside the pages. Every page control whose letter is among them takes the first letter of its caption that is still free, or none. I need to check these cases: "&&" stays a literal ampersand, only A–Z are offered, a label without a buddy doesn't count, and each page is deduplicated against its own controls. A test should build a window with a "&Guardar" button and a page checkbox "Ale&gría", then check that the checkbox comes out as "&Alegría". It should also check a caption with no free letter.